The difficulty plot that the level-analysis tool writes as a PNG is just unlabelled bars. It has no title and no numbers on either axis. Nothing explains the colours: blue and green alternate by world, and red marks a level with no route found. Anyone opening the image has to know the layout beforehand to read it. I want the chart to explain itself. It should have a title, a labelled difficulty axis with its 0–8 values, world numbers along the bottom with an axis caption, and a key to the three colours. That way the picture can be shared or looked at on its own.

Today WritePlot draws a white pixmap with a small margin: left 20, top 10. It fills grid lines at each whole difficulty from 0 to 8, with the zero line in black. It draws a vertical rule every five levels and one bar per level. A bar is blue or green depending on whether its world is odd or even. It is red at full height when the level is not completable. No text is drawn anywhere, because the tool has had no way to put text into a pixmap. That is the real gap. The layout is fine, but the picture carries no words.

The game already has a built-in bitmap font behind platform/font_glyphs.h. MakeBuiltinGlyphs gives a TGlyphSource whose Render returns a picture with left/top offsets and an advance. I'll reuse it instead of embedding a second font or pulling in a text library. A small PlotText helper walks the string and renders each byte. It copies any glyph pixel with non-zero alpha into the target as a solid ink colour, then advances x. I hold the glyph source in a function-local static unique_ptr so it is built once. Glyphs with no picture still advance, which covers spaces. For centring I need a width. The font is 12 pixels per character, so PlotTextWidth is simply size times 12. That holds only while the strings stay ASCII and the font stays fixed-width. I'll note the 12 in the helper's comment so the assumption is visible.

The margins have to grow to make room. The left margin goes to 60 for the tick numbers, and the top to 60 for the title and the y-axis caption. The bottom margin grows from 20 to 110 pixels for world numbers, the x caption and the key. I'll name chartW as 100 bars times barW. Grid lines then run from left to left + chartW instead of to width - 20, which matters now that the right margin is 30. The tick labels sit left - 22 from the axis, roughly centred vertically on each grid line. I'll add a one-pixel vertical axis line at left - 1 as well. Each world number 1–20 is centred under its five-bar band. The caption explains that worlds hold five levels, numbered 1 to 100 left to right. I'll pull the colours into named constants. The bars and the key then share the same values and can't drift apart.

For the key I'll loop over (colour, text) pairs: a 14-pixel swatch, then the label, then a gap. It runs left to right from the chart's left edge. With three short labels it fits well within the width. A longer label would overflow silently, since WritePixel presumably clips or ignores pixels out of bounds. That needs a check before I rely on it for glyphs near the edges.

Edge cases are few. A difficulty of 0 still gets a 2-pixel bar. Unreachable levels still fill the whole height in red. Titles must stay narrower than the image, or the centring offset goes negative. The new includes are memory for unique_ptr and utility for pair.

Testing a PNG is awkward, but a few things can be pinned down. The image dimensions should follow the new formula. A known pixel inside a bar should keep its colour. PlotText should write some ink pixels inside the expected bounding box for a sample string and none outside it. A golden-image comparison would also catch layout regressions, if the project tolerates one.